Today only Ctrl-C and SIGTERM make the capture listers stop cleanly. When the terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the program dies part-way through a line, and the summary is never written. Those two signals should end the run the same graceful way, exiting with 128 plus the signal's number.

Right now catch_stop_signals lists SIGINT and SIGTERM twice. One place is the sigaddset calls that build the handler's sa_mask. The other is the initializer_list loop that installs request_stop on each signal, skipping any signal that was ignored when the program started. Adding SIGHUP and SIGQUIT to both places by hand would be easy to get wrong. So I'd rather have one constant array of stop signals, used both to build the mask and to choose which signals to install. Then the handler blocks every stop signal while it runs, and the two lists can't drift apart. The initializer_list include is then no longer needed. The ignored-at-start rule still covers the new signals, so a nohup'd run keeps ignoring SIGHUP.

Several other places need to change too. The header comment and the help text have to name all four signals, and the help text should give their statuses as 129 and 131 as well. The test harness's child setup resets signals to default, so it needs SIGHUP and SIGQUIT added. The live tests should send SIGHUP and SIGQUIT and expect whole lines, the summary, and 128 plus the signal number as the status.